When a scan worker fails today, for example with a disk error during the folder scan, the link resolving or the EXE scan, the failure only comes back to the waiting side as a message. Crash reporting has no record of which thread failed or what it was. We want each scan step's worker to carry a recognisable class name (TThreadScan, TThreadResolveLinks, TThreadScanEXEs). A failure should be reported once, under that name, while the failing thread is still running. The waiting side should still learn of the error as it does now. That lets a crash report say which stage of the scan broke.

At present ScanPipeline::RunWorker takes a body and a folderWalk flag and builds a WorkerThread from the body alone. Three callers use it. RunScanThread runs scan.Execute. RunResolveLinks runs resolve.Execute. MergePrograms runs exes.Execute. WorkerThread::Run catches whatever the body throws and keeps the text in error_, and the pipeline reads it after the join. Nothing about the run says which kind of worker it is. A crash report built from another thread therefore cannot name it, and nothing reports the failure where it happened.

The WorkerThread side is being changed to take a class name. It defaults to L"TWorkerThread", so other callers keep compiling. Run puts a WorkerThreadName guard in place for the whole body and calls ReportWorkerFailure in the catch block while the guard still lives. So the pipeline only has to pass a name through. I give RunWorker a leading const wchar_t* className parameter in both the header and the definition, and forward it into std::make_unique<WorkerThread>. I considered letting the default name stand, but then every scan stage would look the same in a report, which defeats the purpose. I also considered deriving the name from the body, but a lambda carries no usable name, so an explicit argument is simplest. Each call site passes a literal named after the class it drives. Those names match the thread classes, which keeps reports readable.

For edge cases, when a worker is already running, RunWorker still refuses with the "Scan already in progress..." popup before any thread is built, so no name gets registered then. The pointer only has to live until the WorkerThread constructor copies it into a std::wstring, and string literals outlive that anyway. The rest of RunWorker, the ScopeExit join and the result mapping, stays as it is.

Tests should pin down three things on WorkerThread. First, a throwing body is reported exactly once, under the given class name, with the error text, and Error() still returns it. Second, a body that finishes normally reports nothing. Third, with no failure sink set, nothing is reported but Error() still holds the message. A further test can check that a named thread is listed by NamedWorkers while it runs and drops out once it ends.